Character sets other than UTF8, UNICODE_FSS, ISO8859_1, NONE and WIN1252 currently only work through iconv and a hand-kept table of names. The other Firebird sets should convert through a single system-level codec that works from the Firebird charset name.

Today ByteEncoding::ForCharset handles UTF8, UNICODE_FSS, ISO8859_1, NONE, WIN1252 and the empty name with built-in codecs. Every other name goes through IconvName, which maps Firebird names to iconv spellings. Twelve come from a fixed alias table, and names with a WIN, DOS or ISO8859_ prefix are rewritten. The class then stores the translated iconvName_ and calls IconvToUtf8 or Utf8ToIconv with it. That ties the class to iconv's naming. It also means any set missing from the table is rejected, even when the system could convert it.

I will have ByteEncoding keep the Firebird name itself as systemCharset_. It will ask text::SystemCodecKnows(name), and Decode and Encode will pass the name to SystemCodecToUtf8 and Utf8ToSystemCodec. The alias table and IconvName go away, so any mapping from Firebird names to system names now lives in the system codec. The codec comments need updating to match. Tests should check that an unknown name still throws "Unsupported character set …". They should also check that a set such as WIN1251 or KOI8R round-trips, and that Encode still returns empty for characters the set cannot represent.